The string table keys its entries by bare numbers such as 102 or 112, and other parts of the code refer to the same strings in their own ways. The CLI's error mapping repeats the numbers, the desktop host defines its own local caption ID, and the dialog and updater core use separately named constants. Nothing ties them together, so a renumbered or mistyped ID would silently show the wrong text or map to the wrong exit code. Every place should name each string, layout and icon ID from one shared definition.

Right now kStrings pairs literal integers from 101 to 120 (there is no 116) with their English texts. The exit-code table in the CLI repeats 102–104, 117–119, 105–107, 110 and 113 as literals. The desktop host keeps a private kProgramCaption = 112 with a comment explaining what it is. The dialog code uses names like kCantOpenMidiOutText and kErrorCaption, and the updater core uses kTextErasing, kTextTimeout2 and others, each defined somewhere else. The dialog source also defines its own layout ID 103, icon ID 128 and a ControlId enum. All of this is the same set of resource numbers declared several times, and nothing checks that the copies agree.

I'll make resources/resource_ids.h the one place that declares them, in namespace vkt3, with names ending in TextId for the strings. The string table then keys each entry by name: kAboutMenuTextId through kCloseOtherAppsTextId. Every text stays byte-for-byte the same, including the two blanks after "transmit" and the trailing blank in the Data transmit format. It is easy to miss a number when translating, so I need to check that 115 becomes kDataTransmitTextId and that the 116 gap stays a gap. One shared header is better than letting each consumer keep its own aliases, because the point is to make drift impossible. A string-keyed lookup would throw away the numeric IDs that LoadStringText and the dialog framework expect.

The callers have to move too. The CLI's kErrorKinds, the updater core's fail and ShowErrorBox calls, the desktop host caption, and the dialog's ShowBox and MessageBox calls all switch to the shared names. The dialog's layout, icon and control IDs come from the header as well, except that Execute stays a local 1 because it is the dialog's OK button. A test should check that every shared ID resolves to the expected text. It should also check that timeout IDs still map to kExitTimeout, that both MIDI-open failures map to kExitNoDevice, and that the Data transmit format keeps its exact spacing.